When a chapter opens with front matter that the editor recognises, exporting the book through the installed Pandoc can still print it in the book. This happens when there is a blank or whitespace-only line under the opening "---", which Pandoc shows as a rule and a heading. It also happens when keys have non-ASCII letters or combining marks. Front matter laid out any way the editor accepts should become the book's metadata and never appear in the text. All chapters' text must still come through, in whatever order the chapters are given.

Today the export hands the chapter files to Pandoc and relies on Pandoc's own rules for spotting a YAML block. Those rules are stricter than the editor's. If a blank line, or a line of spaces with CRLF endings, follows the opening "---", Pandoc does not take the block as metadata; it prints a horizontal rule and turns "subtitle: Harbour lights" into a heading. Keys such as "शीर्षक" or "cate\u0301gorie" probably also miss Pandoc's detection, so their values land in the body. The writer sees front matter in the editor and gets it printed in the book. The fix belongs in the export: find front matter by the same rules the editor uses and give it to Pandoc as metadata in a form Pandoc reliably accepts. Widening Pandoc's reader format would not help, because Pandoc's recognition itself is what fails. The post path is separate. There, front matter is taken out before markdown_to_html, which now reads with kPostMarkdown so that a scene break opening the rest of a post stays text. I still need to confirm that export_files keeps its own handling apart from that path.

The cases a test should cover are a blank line under the opener, CRLF with a whitespace-only line and a "..." closer, a Devanagari key, and a key with a combining mark. It should also cover the chapter with front matter coming either first or second. For each, the HTML body must not contain "Harbour lights" or any "<hr", and must contain both chapters' sentences.